With several text blocks selected, pressing one of them without Ctrl should keep the whole selection so it can be dragged as a group by any of its blocks. Only the primary block should change to the pressed one. Today the only choice is to reselect, which collapses the multi-selection. A block outside the selection must never become primary.

The model offers only `select(id, extend)` for changing the selection. Without extend it replaces the selection with one block, and with extend it toggles membership. The text overlay's press handler needs a third behaviour: when the pressed block is already selected, keep `selectedBlockIDs` intact and move only the primary to that block. I'll add `setPrimaryBlockID` to `AppModel`. It ignores ids not in the selection and does nothing when the id is already primary. Otherwise it goes through `setSelection` with the unchanged set, so the usual signals and the selected-line handling apply. That means the selected item moves to the new primary's first line.

The early return when the block is already primary matters. Pressing the primary block again should not throw away a line the user picked. The test selects two of three blocks and makes the first one primary. It then checks that the selection set is unchanged and that the selected item is that block's first line. It picks the second line, re-sets the same primary, and expects that line to remain. Finally it shows that an unselected block cannot become primary.